The cue editor's edit boxes and level grid quietly cut what is typed to fit. A time of "1000" becomes "100" and a macro of "2501" becomes "250", so a different valid value is stored and nobody is told. A refused cell entry is also lost when the user moves on. Every key should stay in the box, and on leaving, a refused entry should show the error and return to the cell as typed, blocking navigation, insert, delete and close until it is fixed. Copy and paste should also work with spreadsheets through the system clipboard.

At present every numeric box gets a hard maximum length: five characters for the times and the link, four for the macro. Only the name's sixteen carries real meaning, because a name cut short is still the same name with fewer letters. A number cut short becomes a different number. "1000" silently turns into "100", and "99.95" turns into "99.9". The level grid has the same problem through its mask. Its commitEdit returns nothing, so callers such as previousCue, nextCue, runInsert, deleteCue and queryClose go straight on even when the cell's text could not be applied. The refused text is then gone.

I keep the name's length and give the other boxes no limit. The maxLength entry becomes zero for them, and zero means setMaxLength is never called. Checking moves to the point where the user leaves the box, using the store's per-field refusal. An input mask or validator would be the other route, but it still rejects keys as they come in, which is the behaviour being complained about. It would also get in the way of the new minutes-and-seconds form the tests type.

The grid's commitEdit now reports whether the entry was accepted. Every action that leaves the cue bails out on false: back, forward, insert, delete, copy, paste and close. The sheet's undo hook passes that result through. In listPicked I also call showCueList before returning, so the list selection snaps back to the cue still on display. In levelEdited, when applyLevelText rejects the text, I hand it to the grid's refuseEntry so the cell reopens with exactly what was typed.

For the clipboard, copyLevels keeps the internal copy and also writes the session's levelsAsText to the system clipboard. It remembers that string as well. On paste, if the clipboard is empty or still holds that same text, I use the internal pasteLevels, because that is the exact copy. Any other text goes to pasteText, placed at the current cell's channel, or 0 when there is no valid current index. Paste is enabled when the session allows it or the clipboard holds text. I refresh this in showEnabled, and on QClipboard::dataChanged guarded by hasCues so a clipboard change in an empty show doesn't enable it. After a paste I call updateUndoItems, since a paste is an undoable change.

Some edge cases need care. Text copied elsewhere that happens to match m_copiedText takes the internal path, which is the right result anyway. A commit that fails during queryClose has to return false rather than ask the keep question. Tests touching paste state have to clear the clipboard in init, otherwise text left over from a previous run would enable Paste.

The tests should pin down that the typed keys come back unchanged for "1000", "99.95", "1,5", "12.34", "2501" and the colon forms that are out of range. Each should raise exactly the store's message as an error, and leave the cell editing at the same index. After Escape the cell should keep the text and the sheet should still be pending. For levels, typing "101" should stay "101" in the editor. Keyboard movement with Right, Down, Tab and clicks should keep each typed level, one Escape should leave the cell and the next should close through the keep question. Clipboard round trips should be covered both inside the editor and from outside text.